The plain data structs in the text and imaging code use lowercase member names: path and bytes on the font file data, file, index and symbol on a resolved font source, ui and symbol on the pinned font files, and similar fields on shaped runs and sampler axes. Everything else in the codebase uses capitalised names, so these structs read inconsistently. Public data members should be capitalised everywhere, with no change in behaviour, so the naming convention holds across the project.

In this file, the font library reads fields from the small aggregates declared in the text header. Resolve picks FPinned.symbol or FPinned.ui depending on whether the Symbol face was asked for. LoadFile fills data->path and data->bytes, and the read goes into bytes.data(). OpenFace checks source.file and passes file->bytes and source.index to FT_New_Memory_Face. Those structs are changing to Path, Bytes, File, Index, Symbol and Ui, so every access here has to follow or the file won't compile. This is a rename and nothing more. The pinned-path choice, the size bound against MAX_FONT_FILE_BYTES, the seek and read, the null checks and the scalable-face check all stay as they are. I'm not adding accessors or changing the structs into classes. They stay plain aggregates, and capitalising the members matches how the rest of the code names things.

Other consumers need the same edits: the font face code reads source.Symbol and fills run Carets, Width and Glyphs, and the sampler uses TAxis, TBlock and TDibView fields. Any remaining lowercase use will break the build, so the compiler will catch what I miss. Designated initialisers or brace-init order probably don't depend on the names, but it is still worth grepping for any that do. The tests don't need new assertions. The existing font resolution and shaping tests should pass unchanged, especially the Symbol path, the pinned-file override and loading from memory.